The test helper that hands out a temporary folder for scratch files lives with the image tests and only works as a base class that fixtures must inherit from. The audio decoding tests have to reach into the image test helpers just to write a WAV file, and every suite seems to share the same kind of folder with no name of its own. I want one general scratch-folder facility under the shared test support code. Any fixture should be able to hold it, each suite should get its own named folder, and writing or naming a file should read the same in every suite.

Right now the decoder-checks fixture, like the image-loading, photo-orientation and audio-decoding fixtures, derives from ScratchFilesTest, which comes from "image/scratch_files.h". That base supplies a `directory_` path and a `writeBytes(name, bytes)` helper that returns the file's path as a string. The tests in this file use it to drop JPEG, PNM, TGA and BMP byte buffers on disk and then feed the path to `loadImage`, `loadImageInto` and the header readers. Elsewhere the base's `directory_` is also joined with a name by hand, as in `(directory_ / "missing.png").string()`.

The trouble is mostly where this lives and how it has to be used. An audio test including an image header just to get a temporary folder is a layering smell, and inheritance is the only way in. A fixture that already needs another base, or that wants two folders, has nowhere to go. I also want each suite to own a clearly named folder, so leftovers or collisions between suites running at the same time can be traced to a suite.

I will make the folder an object rather than a base class. Each fixture derives straight from `::testing::Test` and holds a `ScratchFolder scratch_` built with a suite-specific name. This file uses "stillflow-decoder-test", and the other suites use "stillflow-image-test", "stillflow-orientation-test" and "stillflow-audio-test". The object gives me three things: `writeFile(name, bytes)` returning the path string, `file(name)` for a path that is not written, and `path()` for the folder itself. I could have just moved ScratchFilesTest to the support folder and kept inheriting. But composition costs one member line per fixture and removes the coupling for good, so I prefer it.

In this file the edit is mechanical. I swap the include for "support/scratch_folder.h", replace the empty fixture bodies with the member, and turn every `writeBytes(...)` into `scratch_.writeFile(...)`. The arguments here are always named `Bytes` values, so nothing else should shift. In the image-loading tests, though, `writeBytes` was called with bare brace lists like `{}` and `{'n','o'}`. The new call is likely a template or an overload that cannot deduce from a brace list, so those spots need an explicit `std::vector<std::uint8_t>{...}`. The test that passes the folder itself as an unreadable picture needs `scratch_.path().string()`. `readExifOrientation` and `readPictureSize` on missing files go through `scratch_.file(...)`. Once no suite includes "image/scratch_files.h", that header and its build entry can probably go, but I still need to check for other users first.

Behaviour under test should not move. The same bytes reach the same loaders, and the expectations all stay as they are. The 8 by 8 JPEG, the 3 by 2 TGA and BMP, the empty result for short files, and the 16384-wide header-only BMP refused from its header remain untouched. One edge to watch is file reuse inside a loop, such as "complete.pnm" and "short.pnm" written once per case. `writeFile` has to truncate and overwrite, not append, or later cases would read stale data.

For tests, the existing suites are the check: they should pass unchanged against the new helper. If the folder facility gets a test of its own, it should pin down a few things. `writeFile` overwrites a file of the same name. `file` returns a path inside `path()` without creating anything. The folder exists while the fixture lives, and it is cleaned up when the fixture is destroyed.